When a scenario file names an unknown channel or attribute, the parser always computes a "did you mean" suggestion and echoes the whole name. A huge garbage token makes that suggestion very slow and floods the error message. Oversized names should fail quickly with a short, readable error.

Today, when parse_scenario cannot resolve tokens[1] to a type, it reports "unknown channel or attribute '<name>'" and appends a suggestion from closest_name. That suggestion is an edit distance, which grows with the square of the name's length. A wrong or binary file can yield a token thousands of characters long, which makes the failure path itself expensive and makes the message unreadable. Real names are far shorter. So I'll set a cap of 64 characters. Anything longer cannot be a misspelling worth suggesting for. For such a name I skip closest_name and echo only the first 64 characters, followed by "...". Names at or under the cap keep the current message and suggestion.

I prefer this to bounding the distance inside closest_name. It keeps that function simple, and it also shortens the echoed text. Separately, the loader is gaining a 16 MiB file limit, which pairs with this. A test should check two things. First, a name of exactly 64 characters still gets a suggestion. Second, a 65-character name gets the truncated text with "..." and no "did you mean", reported at tokens[1].column.